Today sa_study can run a study or trace a single run, but it cannot show how the population of runs of one schedule evolves level by level, or how close that population sits to the equilibrium at each level's temperature. I want sa_study to follow the runs of a single schedule against the Boltzmann equilibrium. It should write a per-level CSV, a short report, and an optional picture, so that one can see whether and when the runs actually reach equilibrium.

At the moment study_main builds a study_order from the options, plan, seed and run range. It then dispatches on options.trace alone, to run_trace or run_study. The command line will gain a population flag on study_command. The option checks will reject it when combined with trace or with a sweep, reject target, and refuse cases too costly to follow. So I need a third branch, run_population, that takes the single case in order.plan.cases.front(). I make the dispatch a chained conditional: trace first, then population, then the ordinary study. The two flags are exclusive anyway, so the order does not matter.

run_population mirrors run_study. It announces the work, runs study_population under a progress_line, and hands the CSV, the report and the plot to write_outputs. The cost estimate has to include the equilibrium computation as well as the trials. I count roughly one trial's cost per grid point per level, which is count_levels times d_max plus one. Progress gets two callbacks. The trial callback passes its count straight through. The level callback offsets by the total trials and scales by points per level, so the line ends at trials plus points. Jobs divide the estimated time. Bins are fixed at 100, the resolution a picture shows, rather than exposed as an option.

Tests should pin down three things. The mutual exclusion message for trace with population, the rejection of a sweep, and the CSV having one row per level.